The settings file can't change the controls. Players can set full screen, scale, volume, mute and autopause, but the keys for left, right, jump and fire and the pad buttons for jump and fire are fixed. Someone on a laptop, or someone who simply prefers other keys, has no way to rebind them. The file should carry the bindings, up to two per action, written as readable key or button names, and should read them back. A file saved before this exists must still load without complaint. A bad or taken key must be reported and the default kept.

Today the settings file is driven by a table of five entries, kEntries. Each Entry is either a yes/no flag, reached through a pointer to a bool member of Settings, or a whole number with lowest and highest bounds, reached through a pointer to an int member. ParseSettings looks each line's name up in that table, marks it seen and reads the value by kind. If the value doesn't read, it reports "needs" plus Expected(entry). At the end it reports every entry not seen as missing. FormatSettings walks the same table and writes a comment line, then "name = value", for every entry.

Control bindings don't fit either kind. A binding is a short list of ints, SDL keycodes or controller buttons, and it lives in settings.controls.lists indexed by a Controls list number, not in a plain member. I keep the table as the one source of truth, so parsing, formatting and error text can't drift apart. I add a `controls` index to Entry, -1 for the old entries. A member pointer to a vector would also work. The index lets Controls::IsPadList decide whether the names are keys or pad buttons, so ReadKeyNames/KeyNames and ReadButtonNames/ButtonNames can be picked per entry without more pointer types. That gives six new entries: key.left, key.right, key.jump, key.fire, pad.jump and pad.fire.

Old files are the main edge case. They hold only the first five entries. If the missing check covered the whole table, every existing file would sprout six "is missing" problems. So the new entries come after the old ones and the check runs only up to kAlwaysWritten, 5. An absent binding silently keeps its default. This relies on the controls entries staying at the end, so the constant's comment says why it exists.

The readers must refuse bad input so the default stands and a problem is reported. That covers keys the desktop keeps (Escape, Return, Pause, F9, F11, F12), more than two names, an empty value, and pad buttons outside a, b, x, y and the shoulders. Expected needs its own wording for each kind so the message tells the player what is allowed. I want the reader helpers to return std::optional so a failed read falls through to the common problem line, the same as flags and numbers.

In FormatSettings, writing the long explanatory comment above every one of the four key lines would be noise. So only key.left and pad.jump carry a comment and the rest have empty ones. I skip the comment block when it is empty. The value then comes from ControlsText for bindings and from the old flag and number paths otherwise.

Beyond this file, Settings needs the controls member with defaults, and the pad code now maps buttons through the bound lists. The game pad enum gains Y as a second jump button. The tests should pin a few things. A round trip of a Settings with laptop keys should come back equal with no problem. Mixed-case names like "a", "D" and "J, K" should parse, and a file with only the old five entries should parse cleanly. Taken keys, three keys, an empty list and a non-face pad button should each leave defaults and be reported, the first with the key-name message. The "(and 4 more)" count for an empty file should stay unchanged. One existing case that compared against kChanged must now compare against plain default controls, since kChanged carries laptop keys.